Error messages do not show non-ASCII text the same way everywhere. An exception caught by the application's handler is shown after the whole message has been run through the code page conversion. So a file name that is already UTF-8, such as "/tmp/Grüße.pwn", comes out garbled there, yet reads correctly in the dialogs' error reports and message boxes. File names and document words should read the same in every error box, whichever path reports them, so users can tell which file failed.

Today TLudraApplication::ShowException builds its QMessageBox from CodePage().ToUtf8(text). It treats the whole finished message as code-page bytes. TQtDialogs::MessageDlg and ReportError instead pass the text through QString::fromStdString unchanged. A message that holds a UTF-8 file name is therefore converted a second time on the application path, and its multi-byte characters turn into mojibake. The other two paths leave it alone. The conversion simply happens at the wrong moment: only the document text is in the code page, and it should be converted when the message is built, not once the message is shown.

I want one rule: messages are UTF-8 throughout. I'll add a single MessageText helper in the dialogs header that decodes the bytes as UTF-8 with an explicit length, and document the rule next to it. ShowException, MessageDlg and ReportError all use it. ShowException then no longer needs the code page header and includes the dialogs header instead. I'm not moving the conversion into each box, because that would convert file names again. Whoever puts document text into a message still has to call CodePage().ToUtf8 on that part; those call sites probably need a look.

The test should build one message that mixes a raw UTF-8 file name with a Windows-1252 word ("caf\xe9") converted through CodePage. It sends the message through all three paths and reads the text of the modal box from a zero-delay timer, closing the box right away. Each box must show exactly "Cannot open file "/tmp/Grüße.pwn" near café.", with the trailing period on every path.